The main window is awkward to use in several ways. It opens centred even on a screen too small for it, so its title bar or button can end up off-screen. Keyboard focus starts in a hidden text box that swallows typing, and Tab wanders through pictures that ignore keys. There is no visible mark showing where the keyboard is. The preview scrollbars move the picture only when the thumb is released. Clicking the build button gives no feedback about where the result went, a double click starts two runs, and a chain of failures shows one box per failure. The window should stay reachable, usable from the keyboard, and clear about what a click did.

Today the constructor centres the window on the primary screen's available geometry and nothing more. That is fine on a large screen, but on a small one the window spills over the edges, and the title bar and PushButton1 can both be lost. I want the placement worked out by a helper that knows the available area, the window size, a guess at the frame, and how much height the preview can give up. The frame is not known until the window is shown, so I assume 4 pixels at the sides and bottom and 32 at the top. The preview keeps at least 120 pixels. Whatever height it gives up comes out of Picture2 and VScroll1, and HScroll1 and PushButton1 move up by the same amount. The fixed size then shrinks to match. Only after that do I move the window to the helper's top-left corner.

Focus is the second problem. createControls gives focus to Text1 and chains the tab order through Picture2 and Picture1. Text1 is a hidden text box and the pictures do nothing with keys, so typing goes nowhere useful. I'll give Text1, Picture1 and Picture2 Qt::NoFocus and put focus on ListView1. The tab order has to include the shape buttons and the whole-slide button, which only exist after createSlideControls. So I'll set the order at the end of that function: list, VScroll1, HScroll1, the standard and widescreen shape buttons, m_wholeSlide, then PushButton1. A focus mark made there shows where the keyboard is. Form_Load should make the list's first row current without selecting it, using NoUpdate, so that reaching the list does not count as a click. autoDefault on the button makes Enter press it, but only when the button has focus.

The scrollbars currently call setTracking(false), so the picture jumps only when the thumb is released. Turning tracking on makes the picture follow the drag. I still need to check that the viewport keeps up with a stream of value changes.

For the button, PushButton1_Click drops a second click that arrives within the double-click interval of the last run's end. It restarts the timer after the run, so a click queued during a long run is also ignored. During the run a busy guard blocks input to the window. The trap reports into a collecting reporter instead of the real one. Afterwards each folded report, meaning one failure with the count of failures that only followed from it, goes to the real reporter. If nothing failed and nothing else set a status during the click, and the presenter is not "builtin", a status line over the preview names the application that shows the new presentation. The built-in engine's notifier will call showStatus with the saved path, which is why the flag exists: it keeps that message from being replaced.

The header needs forward declarations for StatusLine and FocusMark, plus QElapsedTimer, the new members and the private helpers. The entry point's notifier has to route templateWritten into the status line.

Tests should check these things. Focus starts in ListView1, with its first row current and nothing selected. Typing leaves Text1 unchanged. Tab cycles through the bars, the chosen shape button, the whole-slide button and the push button, then back to the list. The focus mark is visible around each control it lands on. Backtab followed by Tab into the list is still no click. Placement on a small screen needs its own test through the helper.